The four-seat table, its derived seat and the test room document that owns its handler table exist only inside the table-document test file. The finish counter that the tests rely on is wired up separately by that file's fixture. Other test code now needs to drive table and guild messages through the same kind of document, and the seed generator is gaining table-message seeds, so the document should be shared instead of copied. It should count its own finish events, so that any user gets that count without extra wiring. The existing tests must keep checking what they check now.

Today the table-document test file defines GamePlayer, FourSeatTable and TestRoomDoc in its anonymous namespace. TestRoomDoc builds its handler table with MakeDisposer, points Disposer at it, keeps the dispatcher as a TDispatcher, and records the lock count inside its own PlayerOut in LocksInPlayerOut. Finishing is observed from outside: the fixture keeps a FinishCounter and, after constructing the document, calls SetOnFinish with TProcessFinishEvent::Of bound to that counter. Nothing outside this file can reuse any of these types.

The seed generator is getting a set of table-message seeds built from the rows in tests/net/TableMessageRows.h. Those seeds include a file that closes the table through its own seat's leaving and still has messages queued behind it. Whatever replays such input needs a room document that behaves exactly like the test's one: four seats, a disposer it owns, and a way to see whether the close has run. Copying the class again would let the two drift apart, so I am moving these three types into a support header under tests/support, beside the recording views. The test file then pulls them in with using declarations.

I am putting the finish counting inside the shared document instead of leaving a FinishCounter in each fixture. Every user would otherwise repeat the same SetOnFinish binding and keep a counter living alongside the document. With the count on the document, the fixture loses its finished member and the SetOnFinish line in its reset helper. The assertions become doc->FinishCount, and Sent stays in the test because only this fixture uses it. I still need to confirm that the header binds the finish event in the constructor so every instance counts from the start, and that the count starts at zero.

One test changes shape. In ATableFreedBeforeItsCloseGivesItsLockBack, the old check of finished.Count ran after doc.reset() and the message pump. That worked only because the counter outlived the document. With the count inside the document, it cannot be read after reset. So I check FinishCount for zero just before the reset, once the handler has run and LocksInPlayerOut is 3. What the test still says about the posted close arriving after the free comes from the lock count: one lock left for the owner, then zero after Unlock. This is weaker than counting a finish after the free, and I should say so plainly. A finish that fired on a freed document could not be counted by that document anyway.

The other assertions carry over unchanged in meaning. A foreign seat leaving must not finish the table, so the count is 0. Closing the table through the owner's own PlayerOut finishes it exactly once, and a second PlayerOut plus message processing leaves it at 1 with the lock count still at 1. LocksInPlayerOut must still read 3 inside the handler, so the shared PlayerOut override has to behave as it does now. It calls the base first, then reads the dispatcher's lock count only when the dynamic_cast found a TDispatcher.

For verification, the whole table-document suite should pass unchanged apart from the reworded finish checks. The seed generator's new table_messages files are background. They start with a byte that picks the document and lock mode, and I am not treating that byte as anything I need to interpret here. Whatever harness consumes those seeds probably includes the shared header. When it lands I should check that it builds against the same class and does not define its own.